Running the program with --version or --help should answer the question and then exit, without starting the game, opening a window or taking the single-instance lock. --version prints "Fandriass II" followed by the build's version. --help prints the usage text. Both go to standard output and exit with status 0. This lets scripts and packagers query the binary without launching it.

The shell tests today drive startup through Start() and its StartOutcome, and there is no check of how the program treats its command-line arguments. I want the argument handling to sit in front of Start(), behind a program entry point the test can call with argc and argv. That way --help and --version can be checked directly, without a window or the headless platform. The usage text should come from one place, probably shell::UsageText() in the desktop options header. Then the test compares against the same string the program prints, and the wording is not copied into the test. The version string should come from FANDRIASS_VERSION, which the build has to define for the test target too.

The test should pin down three things. The exit code is 0. Standard output is exactly "Fandriass II " plus the version plus a newline for --version. Standard output is exactly the usage text for --help. It captures stdout with gtest's CaptureStdout and passes argv as writable char buffers, because that is what a main-style signature takes. It runs as a plain TEST and not in the StartAndLeaveTest fixture, since nothing should start. Unknown options are out of scope here.